Two places in the tests count the paint events a widget receives, and each has its own copy of the event filter that does it. One copy is a local class in the controls test, and the other is a class in a benchmark support header. Keep a single paint-counting helper that both use, so the counting logic lives in one place and cannot drift between the two.

The controls test defines TPaintCount in its anonymous namespace. It is a QObject whose eventFilter increments Paints on QEvent::Paint and then defers to the base class. BackdropLabelRepaintsAlone creates two of them on the stack and installs them by hand on Busy.Group and Busy.Label. The benchmark header already has TPaintCounter, which does the same counting but parents itself to the watched widget and installs itself in its constructor. Rather than keep both, I'll lift TPaintCounter into its own header, PaintCounter.h, include that header from both files, and delete the local class.

In the test the two counters become TPaintCounter GroupPaints(Busy.Group) and LabelPaints(Busy.Label). They are still stack objects, but now they have a widget parent. They go out of scope before the widgets do, and QObject's destructor detaches them from the parent, so this should be fine. The benchmark header keeps the includes its other helpers need. What the test measures does not change: paint counts read after the setText/repaint loop. The new header needs QObject, QEvent and QWidget of its own.